Every snapshot node that has been hashed keeps a separately allocated base64 string for its data hash, and every node carries room for a priority even though most have none. This costs memory across large trees. Hashes should stay the same and stay safe to compute from many threads, but take less space per node.

Right now HashTextSink::finish flushes the buffer, calls EVP_DigestFinal_ex into a local buffer of EVP_MAX_MD_SIZE bytes, and returns the base64 text as a std::string. Node caches that text through an atomic pointer to a heap string, and the destructor deletes it. That means one allocation per hashed node, plus the string's own overhead. A SHA-1 digest is 20 bytes, so I want the node to hold a fixed array of raw bytes and to build the base64 text only when dataHash is called. So finish should copy the first digest.size() bytes into a caller-provided Node::Digest and return nothing. std::copy_n needs <algorithm>.

Returning by value also means dataHash can no longer give back a const reference. The keeping logic moves to a small atomic state that guards the digest array. Children call keptDigest instead of dataHash. The multi-thread test should check several things: threads that hash the root agree with each other and threads that hash a shared child agree with each other, both results match a freshly built equal tree, and the root hash stays the same afterward.